Several list screens need the key of the item a row shows, so a press, a keyboard activation or a screen reader's action can still reach the item the member aimed at after a reload reorders the rows. Today each controller reads that key by hand. We want one shared way to get the key at a row, for lists of plain items or of shared items, keyed by member or by function. A row outside the list should give an empty key, not a crash.

The list helpers already have inShownOrder, which takes a keyOf function and is tested row by row. What they lack is a plain "what key does row i hold". The controllers, such as the deposit channels, the bank account marks and the discounts list, each probably index their own model and read an id off it. Some of those models hold values, others probably hold std::shared_ptr. A raw QList::at with a stale or negative index is not something I want running while a reload is under way. So I'm adding a helper next to inShownOrder. It takes the list, an index and a key accessor. That accessor can be a pointer to a data member or any callable taking the item. The helper looks through a shared pointer so the caller doesn't have to, and returns an empty QString for any index below 0 or at or past the size. An empty key is something callers can compare against and see that nothing matches.

The test should pin down four rows: the first, the last, one past the end, and -1. Each row checks three things, which must all agree: a value list read through &Item::id, a shared list built from the same items, and a value list read through a lambda. The controllers still need a look to switch over. DiscountsController, for instance, no longer needs to keep its own list of cells.